When the program is freshly installed, the default destination, the "Kalvimo" folder inside the user's Pictures folder, does not exist yet. A batch run into it fails with a "folder is no longer there" message, so the default setup is unusable until the user creates the folder by hand. The first run that actually writes should create that default folder. If the folder cannot be created, the run should not start, and the message should name the folder and give the reason. Separately, each run's log should begin with a heading line that gives the start time and the source and destination folders, with control characters escaped.

Today `MissingFolder` loops over the source and destination folders and returns `FolderGoneMessage` for the first one whose `IdentityOf` fails. A default destination that has never been made therefore looks exactly like one that was removed mid-session. I don't want to create every missing destination, though. A folder the user typed and later lost should still stop the run with the existing message. So the host has to say which folder it is willing to have made (`FolderToMake`). Only when the configured destination matches that folder, compared lexically with a trailing separator so "dst" and "dst/" count as the same, and does not yet exist, do I call `create_directories`. If that fails, the message is "The destination folder X could not be made: " followed by the error text. After that the normal identity check runs.

Edge cases the test should pin down. A run with selected-only and nothing selected writes nothing, and it must leave the folder uncreated; I should check whether my placement in `MissingFolder` really holds to that. A full run must then create the folder and save all three pictures. A path under a regular file cannot be made: the run must produce nothing, and the last event must start with the message naming that path.

For the heading, `PressProcess` takes the local time when it starts and passes `RunHeading(start, options)` to the host through a new `RunStarted` hook. The hook has to be added to the host interface and to the test host. `RunHeading` formats the time as "%Y-%m-%d %H:%M" and runs both folders through `ShownName`. The test checks that a newline in the source folder shows as "\n", using a fixed `tm` so the string is predictable.